Applying a schema script a second time doubles the rows of its plain INSERT statements, because each run executes them again. A re-run should leave the data as it was. Those inserts should take effect only the first time a script is applied, and count as already present on later runs.

Right now ApplyScript splits the text and hands each statement to Apply, which decides per keyword: creates run and count as changes, and GRANT runs again because repeating it is harmless. A plain INSERT has no such guard, so every run adds its rows again. UPDATE OR INSERT ... MATCHING is already idempotent and must keep running. Deciding per row would need parsing each INSERT's values and keys, and I don't want that. QOR_SCHEMA_HISTORY already records applied scripts by SCRIPT_NAME, so I look there once per script. If the table does not exist yet, or has no row for this name, this is the script's first application. I keep that answer in a member for Apply to read. Apply then reports a statement that starts with INSERT on a later run through Present, not Run.

The header comment on ApplyScript should describe this. A test should apply a script with one plain INSERT and one UPDATE OR INSERT twice and expect exactly two rows. The first-run case where the history table is missing also needs to hold. Apply probably does not reach the INSERT check for UPDATE OR INSERT, because its first word differs. Whether Record runs after every run still needs a look.